Downloads that go through a redirect chain of two or more hops are unreliable: after the second hop the request goes out more than once, and the client reports a status 100 that the server never sent. Every address in the chain should be requested exactly once, and the final response should be the one read. The transport rule should still hold at each hop. A chain that runs too long, such as a loop, should end in a clear error.

Right now QtHttpClient asks Qt for UserVerifiedRedirectPolicy and caps the chain with setMaximumRedirectsAllowed(MaxRedirects). onRedirected resolves the target against m_url, checks it with isPermittedRedirect, moves m_url on, and emits redirectAllowed on the reply. With Qt 6.4 this misbehaves once a chain passes its second hop. The request is sent more than once and a status 100 is reported. I can't make Qt's own redirect following behave, so I'll switch to ManualRedirectPolicy and run each hop as a request of the client's own. A send() helper will build and issue the GET of m_url. A follow(location) helper will resolve the Location header, apply the transport rule, count hops in a new m_redirects, drop the redirect's reply without reading its body, and call send() again.

execute has to reset m_redirects. Because each hop is a fresh reply, send() has to clear m_done. The queued Resolving emit stays in execute, after the call to send(), so that it fires once per execute and not once per hop. When a hop would be past the limit (m_redirects equals MaxRedirects), the request ends in Error with a message naming the limit. Something in onMetaData or onFinished has to detect a 3xx with a Location and call follow; I still need to check that path. The tests should cover two-hop chains in the http-to-https, all-https and all-http forms, checking that each address is requested once and that only one ResponseReceived arrives. They should also cover a redirect loop ending in Error, and interim 100 and 103 answers being handled correctly.